Several painters still build their LetterStyle by default-constructing it and assigning fields one at a time. The mouse cursor painter is one of them. The style's values are hard to see at a glance, and the variable stays mutable for no reason. Each style should be declared once, complete and const, with every field it sets named, and the rendered output should not change.

PaintMouseCursor declares a LetterStyle and assigns ten fields one after another: the three gradient colours, bevel, outline, outlineWidth, shadow, shadowX, shadowY and shadowBlur. The style is only read after that, by GetStyleMargin and the painting below, so it can be const. The same pattern shows up in the ring and name painters and in the font recipes, where a small Style helper covered just four fields and the rest were patched on afterwards. The plan is to switch all of them to designated initializers, so each style is a single readable const declaration. A helper with more parameters would hide which positional argument means what.

Designated initializers must follow the order in which the members are declared. So top, middle, bottom, bevel, bevelWidth, outline, outlineWidth, shadow and then the offsets. I should confirm that order against the LetterStyle definition. Fields left out keep their default member initializers, exactly as before, so the cursor image stays the same. It may be worth checking that an existing image test covers the cursor.